FunnelHashMap and ElasticHashMap each keep their own private copy of the best-effort tombstone purge. That purge rebuilds the table at the same capacity and silently gives up if it fails. The two copies are nearly identical and could drift apart. I want a single shared purge behavior that both maps use, with the same guarantees as today.

Today each map defines a private noexcept purge() that calls resize(shape_.capacity) inside a try block and swallows any exception. If the rebuild fails, the map stays valid with its tombstones. Both maps call it from the removal path, when a part or level is over_tombstone_limit(), and from finish_drain(). The logic is the same in both, so I'm moving it into the shared CRTP base TableOps. There it becomes a protected noexcept purge() that calls self().resize(self().capacity()). This puts the one behavior in one place instead of keeping two copies that already carry slightly different comments. I'm adding to the existing TableOps base rather than introducing a new helper because both maps already derive from it.

Because TableOps<FunnelHashMap<K,V>> is a dependent base, unqualified purge() won't be found by name lookup, so every call site has to become this->purge(). The base also has to reach resize() and capacity() through the derived type. That probably needs friend access or public members, which I still need to check. capacity() has to report the same value as shape_.capacity, or the purge would quietly change the table's size. A test should fill a map, remove enough entries to trip the tombstone limit, and confirm that lookups still succeed, that the capacity is unchanged, and that a failing resize leaves the map intact.